The Base64 kernels and the 16-lane MD5 kernels each have their own way of choosing a vector path. Each has its own path enum with different member names: Base64 calls its widest path Avx512Vbmi, MD5 lanes calls it Avx512. Each also has its own getter, its own "is this available" check, and its own setter for tests. Benchmarks and tests that force a path therefore repeat near-identical code once per family. I want one shared way to ask which path a kernel family uses, whether a path can run, and to force one for tests and benchmarks. The main goal is that adding another kernel family does not mean copying all of this again.

Today the Base64 dispatch file holds its own CPU check, Has. Per TBase64Path it answers whether the machine can run that path: AVX-512 needs avx512f, avx512bw and avx512vbmi, AVX2 needs avx2, and Portable always runs. Paths the build does not compile in fall to default and return false. A constinit TKernelChoice built from Has, with Avx512Vbmi then Avx2 as the preferred order, caches the choice. Base64Path, HasBase64Path and SetBase64Path are exported wrappers around it. The MD5 lanes code probably does the same with TMd5LanesPath, since its header declares Md5LanesPath, HasMd5LanesPath and SetMd5LanesPath alongside it.

The duplication is the problem. Two enums describe the same tiers under different names, and every caller has to know which family's API to use. The benchmarks make this visible: TForcedPath and the MD5 bench lambdas are the same save-force-restore code written against different functions. I will move both families onto a single TKernelPath enum (Portable, Avx2, Avx512) and a family key, TKernelFamily, with KernelPath, HasKernelPath and SetKernelPath in a shared KernelPath header. The header already exists as KernelChoice.h with a template. I could keep instantiating that template per family, but that still leaves a separate exported API per family. A family-keyed lookup gives one exported surface instead.

In this file, Has, the Choice object and the three exported functions go away. I keep a local Base64Path helper that returns KernelPath(TKernelFamily::Base64), so that WideDone and EncodeLines still read cleanly. Their switch cases move from Avx512Vbmi to Avx512. Renaming Avx512Vbmi to Avx512 loses something: the name no longer says that VBMI is needed. So the shared layer has to keep requiring avx512f, avx512bw and avx512vbmi for the Base64 family's Avx512. The MD5 family probably needs a different feature set. The CPU check therefore has to stay per family even though the enum is shared. If that check is wrong, a Base64 kernel could run on a chip that has AVX-512 but lacks VBMI.

The switches still depend on preprocessor guards. When a build lacks AVX2 or AVX-512, those cases drop out and default sends the work to the plain path. That behaviour must not change. WideDone still checks Count against Avx512Minimum before asking for the path at all, so short inputs never trigger the first CPU query.

Other things move with this. The Base64 blocks header drops its enum and declarations and instead includes KernelPath.h with a pointer comment. The MD5 lanes header does the same. Both benchmarks switch to the family-keyed calls. Md5LanesKernel now takes a TKernelPath. Any tests that call the old setters also need updating, and I still have to look for them.

Tests should pin down four things. HasKernelPath for Base64 is false for Avx512 when VBMI is missing. Forcing an unavailable path returns false and leaves the current path unchanged. Forcing one family leaves the other family's path alone. Every available path produces output identical to Portable.